The QQ axis-rounding test keeps its cases as an inline tuple array in the C++ source. Each case holds the largest value, the usable count, the expected step and the expected top, with comments beside some of them. Adding or reviewing a case means editing and recompiling the test. Other tests are moving their table-driven cases into data files. This one should do the same, so its cases sit in a readable data file and each failure reports the case by name.

Today axes_round_up_to_a_step loops over a hard-coded array of (maxValue, usable, step, top) tuples. For each tuple it calls qqAxes and checks step, top and scale == kQqSide / top, tagging a failure only with maxValue. The cases cover several points: an expected maximum larger than the input (7.0 with 1e7 values gives 8), a seed of 6 rounding to step 5, a 1e-400 p-value, nothing above 0 giving one step, and a seed that does not fit an int (1e300). The peak_labels tests are being changed the same way, through loadCases, Case::get/words and the vennrick::test namespace, so I bring this test onto that shared loader. That is better than growing the inline array again.

I'll load the cases from qq_axes.txt and read the words under "axes" as largest value, usable values, step and top. I parse them with stod, stoll, stoi and stod, and tag each failure with c.name. The scale check moves to kQqSide / axes.top, which is equivalent when top matches. I need to make sure that stod handles 1e300 and 400.0 exactly, and that the data file carries every current case with its explanatory comment as the case name. The plotting-position expectations below the loop stay inline. The data file itself and the loader still need a look.